When the main window is made small, the property bar can shrink until its grid shows hardly any rows. The grid's header and the description area below it eat the space that was meant for property rows. A small window should still show a few usable property rows.

The property bar's client widget has no layout, so its minimum size is the only thing that stops the dock from collapsing. The current minimum height is the combo's size hint, plus the toolbar's, plus four times the grid widget's font height. That budget ignores two things inside the grid. The view's header takes height, and so does the description pane at the bottom. It also ignores per-row padding. The result is that the budget barely covers the header and description, and the viewport itself gets next to nothing.

I'll build the minimum from the real parts. I'll add the view's header size hint and the description's height. For the description I'll expose a small accessor on CPropertyGrid that returns its minimum height. Four rows will be measured from the view's own font metrics plus a few pixels of padding per row. I'm not hardcoding a pixel total, because fonts and DPI vary. A test should shrink the frame, select a form control so the grid fills, and check that the grid viewport holds at least three row heights.